When a volume is slow or stalls partway through a large folder listing, the listing thread keeps going after the caller has stopped waiting. It reads and stats batch after batch that nobody will ever take, and it ties up a question thread and the volume while it does. A single batch of names can also take longer than the deadline, because reading names never checks the time. The wanted behaviour is that a listing the caller has given up on stops at its next checkpoint, and that a slow name read returns what it has in time.

Today ListDirectoryInTime opens the folder and loops over readEntries in batches of 4096. It calls StillAnswering() after each batch, which only refreshes the tally's heard time. The per-batch `until` reaches entriesOf, which asks for the facts up to that point. readNames does not look at it, though: it calls readdir up to `most` times whatever the clock says. So on a slow volume, reading the names of one batch can run past a third of kVolumeDeadline, and the deadline is only refreshed once the whole batch has been read. Worse, once AskEach has stopped waiting, the loop has no way of finding out and runs to the end of the folder for nobody.

The fix comes in two parts. First, readNames takes `until` and checks the clock every 64 names, at n % 64 == 63. That keeps the clock read off the per-name path, and it means the first 63 names are always asked, so the listing always makes progress. Returning true with `end` unset simply gives a shorter batch, and the next loop round carries on from there. I also move `using Clock` above readNames so the signature can use it. Second, StillAnswering now returns false once the caller has given up. I use that: when it is false and the folder is not yet at its end, the listing clears its entries, sets ETIMEDOUT and returns. If `end` is already true, the listing is complete, so there is no point throwing it away. That answer is still discarded by a caller that has stopped waiting, but returning it costs nothing.

Early returns multiply here, so I hold the DIR in a unique_ptr with ::closedir as its deleter. That replaces the manual closedir calls on the error path and the success path, and the new give-up path can no longer leak the descriptor. I also drop the batch size from 4096 to 1024, and with it the reserve cap. Smaller batches mean StillAnswering is said more often, so both the deadline refresh and the give-up check come sooner. The time check inside readNames bounds a batch further.

An alternative would be to check the time only between batches. But a batch of readdir calls on a stalled volume is exactly what overruns, so the check has to sit inside readNames. StillAnswering takes a mutex, which is why I call it once per batch rather than once per name. Outside a question it returns true, so the non-asked path keeps listing to the end.

A test should pin down two things. A listing whose caller gives up stops at its next word and does not keep going, and StillAnswering is true outside a question; the AskVolumes test covers this at the mechanism level. It would be worth adding a listing-level check that a truncated readNames batch still completes the folder across further rounds without losing or repeating names.